Error messages built from JSON input can grow without bound. When the parser rejects a reply, its fault text quotes what it last read. For an unterminated string that is the whole rest of the input. Describing a bad string value also quotes the full string. A hostile or broken server can therefore make the launcher show, log, or pass on messages that are megabytes long and that can be cut in the middle of a UTF-8 character. These messages should quote only a short excerpt that stays valid UTF-8. Their wording and line/column position should stay as they are today.

Today `TreeBuilder::reword` turns nlohmann's "parse error at line L, column C: …" into "… at line L column C". It copies the description verbatim. When the marker or the comma and colon are missing, it returns the whole exception text unchanged. The description ends with "last read: '…'", and for an unterminated string that quoted part holds everything after the opening quote. `describe_json_value` has the same problem for strings: it serialises the entire value through `json_to_text`. Both paths let input length flow straight into the message.

I will use the `excerpt` helper from app/utf8.h. It keeps at most a given number of bytes, backs up over at most three continuation bytes so it never splits a sequence, and appends "…". In `reword` I look for "last read: '" and require that the description ends with a quote. If both hold, I keep the wording up to and including the opening quote, excerpt only the quoted text to the default `kExcerptBytes`, and close it again with "'". That keeps the message shape intact and still shows where the parser stopped. If the shape is not recognised, I excerpt the whole description with twice the budget, because fixed wording plus quoted text share the space. The same applies to the two fallbacks that return the raw exception text. I keep the line and column untouched, since they are short and useful.

For `describe_json_value` I excerpt the string before serialising. The excerpt is valid UTF-8, and `json_to_text` then escapes it as before, so the quotes stay balanced. Tests should cover a very long unterminated string in a reply: the message should be bounded, end with "…'" before the position, and still contain "at line … column …". Another test should cover a long multibyte string value, to check the cut lands on a character boundary. Callers such as `network_error` and `server_error` also excerpt what they quote, so both layers stay bounded.